When saving a club, athlete, team or other record fails, the message users see is inconsistent or missing a subject. An athlete shows only "<b>Max Fahrera</b> ist nicht gespeichert:". Updates say "Die neuen Daten …" or "Die Bestleistung …". Under another program's read lock, only the lock's words appear, without saying what was not saved. Every refusal should name the kind of record and say plainly that it is not saved, followed by the database's reason.

Today the wording depends on the path. An insert failure for an athlete reads "<b>Max Fahrera</b> ist nicht gespeichert:" with no noun. Update failures use different sentences: "Die neuen Daten des Vereins …", "Die neuen Daten von …", "Die Bestleistung des Teams …". The database layer's update calls (updateClub, updateAthlete, updateTeam, updateWettkampf, updateName, updateNameIcon) leave only the raw reason in getErrorTextValue. A lock or trigger refusal therefore never says which record was lost. I want one form, "Der Verein / Die Person / Das Team / Der Wettbewerb / Der Name / Der Eintrag <b>name</b> ist nicht gespeichert:<br>" followed by the reason. It is built where the update fails, so every caller, including Athlete::refusal and the editors, gets it for free. Deletes keep the bare reason, since they have no record to name in that sense.

In this file only the expected headlines change. Insert and update of an athlete now match, and club and team updates use the same noun form as inserts. Other tests need a look too. The missing-table check gains a per-record prefix and the trigger-blocked team test expects the prefix. The import test now sees the refusal twice, once from the editor's box and once from the import's. New tests should take a read lock through a second connection and check that the box or refusal starts with the record sentence and then the lock text, and that nothing is stored.